Copying an entry from one archive into another gives broken or truncated data when the source archive is split into volumes. It fails when the entry's compressed data runs across a volume boundary or sits on a later volume. Copying from multi-volume archives should produce intact entries, the same as copying from single-file or binary-split archives.

Today GetFromArchive seeks the source storage to original->m_uOffset plus m_uLocalHeaderSize from the beginning. It then pulls the data straight from source.m_storage.m_pFile->Read. For a split (non-binary) source, the offset counts within the whole stream, but the seek presumably acts on the current volume file, so it lands in the wrong place. Reading the raw file also stops at the end of that volume, so data continuing in the next volume is lost. The loop just breaks on a zero read.

My fix has two parts. First, I skip the seek for split, non-binary-split storage. Reading the local header has already left the source on the entry's volume, directly after the header. Plain and binary-split storage keep the seek, since whole-stream offsets work there. Second, I read through source.m_storage.Read with false as its third argument, so the storage can move on to the next volume. The seek-skipping depends on the local header read coming right before this code, which I should confirm. A test should copy an entry whose data spans two volumes and compare its CRC and size.